Parser error messages that echo user input, such as an oversized register size or a register or gate name, should be built the same way in every reader and should work for any input text. Identical whitespace-skipping helpers are also copied across several parser sources.

Right now `checked_size` builds its "Register size … is too large" message with `vx::str_text(size)`, the same helper the other readers use for gate words and register names. I want every message to go through one local text helper. Names can carry lone surrogates, which probably need lenient handling. The register lookup is already being rekeyed on UTF-8 bytes with surrogatepass, so messages should tolerate such names too. The helper switch leaves the message wording and the `kMaxRegisterSpan` bound unchanged. It also leaves the branch that returns `-kMaxRegisterSpan - 1` when `overflow < 0` unchanged.

This file also keeps its own anonymous-namespace `skip_spaces`, and another parser source has an identical copy. Rather than keep both, I'll put one inline version in the header next to `is_space_cp` and `strip_range` and delete the local ones. The register-declaration matcher then calls the shared copy. A test should check that an oversized register size still raises a ValueError with the same text. It should also check that declarations with blanks around brackets and semicolons still parse.